Titles and project names that contain carriage returns do not reliably survive a CSV export followed by an import in the activity window. A Windows break (\r\n), an old Mac break (bare \r) or a trailing \r inside a quoted field has to come back exactly as written. Re-importing one's own export into the same list must then find every line as an existing task and create nothing new. When the import rejects lines, its message should give the line each record starts on in the file.

The CSV tests already cover quotes, commas, semicolons and plain \n inside fields. They say nothing about \r. My guess is that the reader treats a carriage return as an ordinary line end or strips it, so that "Mac 1\rMac 2" or "Ende\r" reads back differently from what was exported. A changed title means the import cannot match its own export and makes duplicate tasks. I want the import to keep every character inside quotes exactly. Outside quotes it should accept \r\n or \n as the record end. The error line numbers should count line feeds only, since a bare \r does not start a new line in an editor.

In ActivityFormTest, the test drives the real menu path, ExportCSVClick and then ImportCSVClick, through the scripted seam. The fixture gets tasks with each kind of break plus quotes and both separators, all under one project whose name itself has \r\n, a semicolon and quotes. On reimport the expected result is that every record is reported as "Tätigkeit schon gefunden". The summary should read 0 imported and 7 rejected, and orvella should still count 8. The reported line numbers (1, 3, 5, 7, 10, 13, 15) pin down how lines are counted: the export is newest first, each record advances by its line feeds, and a bare \r does not advance the count. In ActivityCsvTest I add Windows, Mac, leading-\r\n and trailing-\r cases. These must import into an empty list, be found in the owner's list, and also read back identically with Python's csv module, so that the file stays standard.